The HandoffFifo test swaps how the FIFO's write end is opened through a process-wide setting that every test has to remember to put back. A leftover refusal would break unrelated opens. The open behaviour should instead be chosen per open call, leaving no shared state to reset.

Right now HandoffFifo keeps an atomic openFunction that HandoffFifo_setOpenFunction sets. openWriteEnd reads it each time and falls back to openDefault when it is null. The test installs refuseOpen, calls HandoffFifo_open, then clears the setting, and TearDown clears it again as a safety net. That global reaches every handle in the process, including later reopens. It also depends on cleanup being done by hand. I'll make the open function an optional parameter of HandoffFifo_open that defaults to nullptr, and store it on the HandoffFifo_Object. Then openWriteEnd and reopen use the handle's own function.

HandoffFifo_open probably has to resolve null to openDefault before it stores the function, because openWriteEnd now calls h->open with no null check. I still need to check that part. Callers that pass only the kind keep the plain open(2) behaviour. With the setter gone, the test passes refuseOpen straight to HandoffFifo_open, and TearDown no longer resets the open function. The test should pin down that a refused open returns nullptr. It should also show that a later plain HandoffFifo_open call is unaffected.